Elliptical outlines can only be built from 45° Bézier pieces today. The start angle must be a whole number of degrees, the span is fixed at 45°, and the handle length is the one for 45° arcs. Some catalogue shapes need arcs of other spans: quarter arcs, odd-angle sweeps, or pieces starting at fractional angles. Those forms cannot currently be drawn with the same rounded-to-thousandths construction. I want that construction to cover any span and handle length, and existing 45° outlines must come out exactly as they do now.

Today EllipseArcs45 takes an integer StartDegrees and a fixed step of plus or minus 45. For each arc k it computes the endpoint angles a and b as integers and normalises them with integer modulo. Each arc becomes an ExactCurve whose control points sit ArcHandle45 times the tangent vector (-Rx sin t, Ry cos t) away from the ends, and every point is rounded through ToMilli. The integer angles and the hard-wired step and handle constant are what stop this from serving other arc spans.

I'll make the general routine the real implementation. It takes a double start, a double step, and a HandleFactor, and EllipseArcs45 becomes a thin wrapper passing 45 and ArcHandle45, so existing callers keep their signature. Integer modulo no longer works on doubles, so I'll use std::fmod and add 360 when the result is negative. The lambda will take the arc index and compute StartDegrees + Index * step, rather than accumulating angles step by step. That way each endpoint comes from one multiplication, and adjacent arcs share an endpoint because at(k + 1, 0) is evaluated the same way for both. The alternative of simply widening the int parameters still leaves the handle factor fixed, and it would mean a second copy of the loop.

One edge case is the 45° wrapper. For integer multiples of 45 the fmod path should give the same angles as the old integer arithmetic, so rounded points ought to be unchanged. Tests should pin this down: existing catalogue outlines must still match, and a non-45 case should check that arc endpoints land on the expected ellipse points. The landmark checks being added to the conformance table probably help with that. The header needs a declaration and comment for the new function.